The request building and the JSON printing for fdtools live only inside runProgram, tied to argument parsing and streams. Other code, such as tests or a different front end, cannot build a request from a schema and get the exact --json text without copying that logic. Make both reusable. Output and error messages must stay the same.

Right now runProgram fills the Request field by field from the parsed arguments: command, bcnf, the form string ("3NF", "BCNF" or empty), the dependency lines, and an empty closureStart sized to the schema. For a closure command it splits the trimmed attribute list on commas and looks up each name. On an unknown name it returns early through fail with "attribute not in the schema: " plus the name. The JSON branch calls buildJson(...).dump(2) and appends a newline inline. Neither piece can be reached without running the whole program.

I'll move the request logic next to answer() as a function that takes the command, schema, attribute string and flags. It fills the request and reports failure through a bool and an error string, so runProgram still decides how to fail and the message text stays the same. I'll also add a function beside buildJson that returns the two-space-indented dump with the trailing line break, and runProgram prints its result. Tests should check that an unknown closure attribute yields that exact message, that non-closure commands ignore the attribute string, and that the JSON text ends in one newline.